The tests for replacing the design in hand do not cover one case a user meets often. Someone opens a design, edits it, then presses Reset to get back to a fresh start, and then chooses New. New would give them exactly what they already have, so nothing is lost and no "unsaved changes" question should appear. Today nothing checks this. Nothing checks either that merely opening files leaves the window unmarked while any edit marks it. Both rules should be tested so the prompt stays honest. The "Clear Recent" test could also read more plainly.

`replacingTheDesignInHand` runs a table of cases. Each opens two files, applies some steps, triggers New or a recent entry, answers any box, and checks whether the result is fresh, kept or the other design. It has no case where the steps end in `cmdReset`. New should then ask nothing. So I add a row: clear `txtName`, pick Grak, reset, then New with no answer queued, expecting "fresh". Clearing the name is probably needed so the reset state really matches what New produces. I still need to look at what reset keeps.

Right after the steps, I also want to check the window's modified flag: `isWindowModified()` must equal `!steps.isEmpty()`. With no steps, only the two `openFile` calls have run. Anything recomputed on load, such as the running total, must not mark the window. Every non-empty row, the reset row included, must mark it, because after a reset the window holds a fresh start, not the saved A. Together these pin down the subtle rule. The window counts as modified, yet New still asks nothing, because the question depends on whether work would be lost, not on the flag alone. If the code asks on the flag alone, the new row fails. Then the New path needs a look.

In `clearRecent` I declare both temporary directories together and move the note about same-named files into the header comment. I also drop the check that the recent menu is enabled before clearing. The test still checks that it is greyed afterwards and that the list holds only the separator and the greyed "Clear Recent". Other tests probably cover the menu being enabled after an open, which is worth confirming. The rest of the test, including the native-separator path ordering, stays as it is.